The file list's tool tips show only the file's name, last modification date and collaborative space. They say nothing about the file's version on the platform. Users want the tool tip to also say which version it is, who saved it and when, and the first line of its comment. That way they can tell versions apart without opening a history.

Today ViewWidget::setText builds the details text with fileDetailsText. It sets that text on m_textLabel and uses the same string as the tool tip for both the label and the widget. The tool tip is computed once and not kept, so nothing can add to it later. The version story probably arrives separately from the name and stamp, through a new setVersionStory on the shared interface, and either call may come first. So I store m_detailsText and m_versionStory as members. A private showToolTip rebuilds the tool tip from both through fileToolTipText, and both setters call it. The label's visible text stays the details alone. Only the tool tips gain the story.

An empty story must leave the tool tip as the bare details. If the story comes before setText, the tool tip briefly shows only the story, which is acceptable. The header needs the new members and the override. ImageViewDialog needs the same treatment. A test should check that the order of calls does not matter and that clearing the story with "" returns the tool tip to the details.